The DBF sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line `if` statements with long `Status` messages. Other statements, such as the long corruption messages built from `std::to_string` pieces, are wrapped far narrower than needed. The version check packs several `case` labels onto each line. Mixed layouts like this make reviews noisy and invite reformatting churn in unrelated changes. I want the table code, and the related index and locking code, brought to one consistent automatic format at the project's wider column limit. Behaviour and every message text must stay exactly as they are.

Right now the formatting of this file is a mix of hand-wrapping at different widths. `IsNameChar` is a three-line function that fits on one line. The invalid-character check in `CheckSpec` is a single line that runs past the limit. In `IsKnownDbfVersion`, fourteen `case` labels are packed seven to a line. The `Status::Corruption` calls in `DecodeFilePrefix` and `DecodeDescriptors` break their string concatenations under the opening parenthesis, at a much narrower width. None of this affects what the code does, but it means any touch to these functions triggers unrelated whitespace changes.

Fixing these by hand would just move the inconsistency around. So I am running the formatter over the whole file and the files that change with it, with the wider column limit, and accepting its output as is. I considered fencing `IsKnownDbfVersion` off from the formatter so the labels stay grouped, because the packed form is compact and easy to scan. An exception like that tends to spread, though, and one label per line makes it trivial to add or remove a version byte in future, so I let it expand. The long messages get rewrapped so that `context` goes on a continuation line, with the concatenation aligned after it. That reads better than the previous stair-step.

The real risk in a pass like this is that a string gets altered while it is being rewrapped. I need to check each rewritten message piece by piece. The "file too short (" message and the "header length … beyond the end of the file (" message should keep the same literals and the same `std::to_string` operands in the same order. So should the two "damaged header: record length" messages, one of which ends with " shorter than its fields (" and ")". The conditions around them stay as they are: `size < kDbfHeaderSize`, `header_length > file_size`, `record_length < 2`, and `needed > static_cast<int>(layout->record_length)`. I am only moving line breaks.

The same pass touches other files. It rewraps the `TryLockRange` declaration in the locking header and its definition identically, rewraps `DbfIndex::Decode`'s signature, and splits long `Status::Locked` and `Status::Corruption` one-liners in the table and index code. It also re-indents the big lambda in `ComposeAppended`. That lambda deserves a careful look, so that its braces and `continue` statements still sit in the same loops. Separately, `ReadHeader` gets a genuine logic change to how trailing bytes after the counted records are treated. I am keeping that in mind as distinct from the formatting, so it gets reviewed on its own merits rather than hidden in whitespace.

For testing, the existing tests that exercise header decoding, field-spec validation and the version check should pass unchanged. Any test that compares exact error text for short files, oversized header lengths or too-short record lengths is the best guard that no literal was disturbed. Re-running the formatter afterward should produce no further changes, which confirms the tree is stable under it.